The class that launches the SDR console (with an optional repeater beside it) is indented with four spaces, and its access specifiers are flush left. The project style wants two-space indentation with access labels indented one space. This file should match so formatting checks and reviews stay clean.

Right now RunningSdrConsole has `public:` and `private:` at column zero and members indented by four spaces. The declarations themselves look fine: a constructor taking the folder, image name and a RepeaterBeside value, deleted copy operations, a destructor, the `repeater()` accessor returning `folder / "SDRRepeater.dll"`, and the `folder` and `process` members, with `process` defaulting to -1. The only problem is layout. This probably comes from a clang-format style using a two-space indent and an access-modifier offset of -1, which places labels at one space.

I am changing whitespace only. I will re-indent the members to two spaces, move the access labels to one space, and re-align the wrapped constructor parameter line under the opening parenthesis. No names, signatures or defaults change, so behaviour and the ABI stay the same, and no new test applies. The check is that the code still builds and that the formatter reports no further changes. Other files probably need the same pass, and I should check them too.